Typing a relative folder name such as "takes" into the folder field works on the first Start, but the second Start breaks. The first Start makes the program change its current directory into that folder, so the same text now points to "takes/takes". The relative name should be resolved once, the field should show the absolute path, and later runs should keep using it.

Right now RefreshWorkingFolder reads folderEdit's text. If that text names an existing directory, it calls QDir::setCurrent with the text as typed and then adds a trailing separator. A relative entry like "takes" therefore moves the current directory into "takes". Afterwards, everything still holds the bare relative text, so the next refresh reads "takes" again against the new current directory. That names a folder inside itself, which usually does not exist, and the code then falls back to the current path. I want the typed folder turned into an absolute path with QDir(typed).absolutePath() before setCurrent is called. That way the folder entered on the first run is still the same folder on every later run. Empty text or text that is not a directory keeps falling back to QDir::currentPath() as before.

The test should build a "takes" subfolder containing a short wav and move the current directory to the temp root. It types "takes" into the folder edit and clicks Start twice. It then checks that no modal appeared, that two modifications happened, and that both the edit and record.workingFolder hold the absolute path with a trailing slash. At the end it restores the starting directory so later tests are not affected.